Memo panes backed by a lines file (the articles) read the file as a list of lines and then join it back into one string with CR LF after each line. This happens whenever the pane's text is asked for or its box is built, and the largest article has some two thousand lines, so the round trip is wasted work. I want a lines file to come out as one CR LF text directly, with exactly the same result as today. The behaviour for lines files should also be covered by tests, which it currently is not.

Today `TMemo::readLines` opens the file, decodes it as UTF-8, drops one trailing LF and splits on LF. `sourceLines` returns either the given `m_lines` or those file lines, and each caller (`text()` while the pane is light, `editor()` when it builds the box) passes the list through `joinedLines` to get CR LF after each line, as `setLinesFile` does with `readLines` when a box already exists. For a file, the split and join cancel each other out. Doing the job on the string itself gives the same text: chop one trailing LF, replace every remaining LF with CR LF, and add a final CR LF. So I turn the reader into a file-local helper that returns that text, and replace `sourceLines` with `sourceText`. `sourceText` still uses `joinedLines` for lines given directly, because there the list really is the input.

The edge cases have to match the old split-and-join. An empty file splits to a single empty line and so gives one CR LF, and so does the new form. With "a\n\n" only one LF is chopped, so the empty last line survives. With "a\nb" there is nothing to chop, and it still ends in CR LF. Runs of empty lines map one to one. An unreadable file still logs "Text … cannot be read" and has to leave the pane empty.

`readLines` is public and static, and a window test helper, `articleText`, calls it. That helper needs its own small reader, which also keeps the test independent of the code it checks. The new tests should compare `text()` before and after `editor()` for each file shape, assert that `hasEditor()` is false in the first case, and cover UTF-8 content plus the warning for a missing file.